The test host gives scripted game tests nothing to work with while a game runs. When `keepFrames` is off, presented frames are thrown away. There is also no count of presentations and no way to act or check at each frame. Tests need to drive and inspect games frame by frame without storing every frame.

Right now `TestHost::Present` returns at once when `keepFrames` is false. Otherwise it copies the 800 by 600 16-bit image row by row, honouring `pitch`, into a fresh vector and appends it to `frames`. A scripted test that turns off frame keeping to save memory therefore can't see anything at all. Even with keeping on, a test only learns what happened after the run ends, because nothing calls back into the test at each presentation. So I'll always copy into a persistent `lastFrame` buffer, sized once, and push a copy of it into `frames` only when `keepFrames` is set. I'll also count presentations in `presentedFrames` and call an optional `onPresent` hook with the zero-based frame number. I'd rather use a hook than have tests poll, since a test needs to inject input at an exact frame.

The frame number is taken before the hook runs, so a hook that triggers more presents still sees consistent numbering. Hooks must be allowed to be empty. Tests should check three things. `lastFrame` must match the pixels with `keepFrames` off. Numbering must start at 0 and count up. `frames` must stay empty when keeping is disabled.